The unpacking code does not follow the project's formatting style. Pointers and references are written with the symbol against the name, as in `QString &`, where the style puts it against the type, as in `QString&`. Constructor initializer lists and long wrapped lines are also laid out differently. Bring this header and its neighbouring files into line with the style so that formatter runs produce no noise and reviews stay focused on real changes.

The header declares UnzipProgramUnpacker with its constructor, the unpack override and the private helpers run, checkListing and checkWrittenTree. All of them attach `&` and `*` to the parameter name. The matching source file, the PackageExtractor source and the zip test helpers (zipFile, zipFolder, zipLink, makeZip) use the same pattern. They also split initializer lists onto their own lines and close empty constructor bodies with a separate brace. All of this is layout. No signature, default argument or constant such as startTimeoutMs or finishTimeoutMs changes meaning.

I reformat every affected file consistently. Fixing only the header would leave declarations and definitions written in two styles. Continuation indentation and line wrapping should follow the same rules as the pointer binding. Behaviour should not move at all. The existing extraction tests should pass unchanged, and no new test is needed. The one thing to confirm is that the project still builds and that running the formatter again changes nothing.